When a skin's description file is malformed, the skin database gives the user nothing useful. The user cannot tell which file is broken or where it goes wrong, and the partial skin read up to the break can end up written into the RawFiles caches. What is wanted is a message naming the file and the line and column where parsing stopped, and no caches written from that partial read.

Today a failed XML load only tells the caller it failed: the document comes out empty and the database carries on with whatever it got. As a result a broken dialog file or skin1024.xml produces a reduced skin. That reduced skin can be saved as the 1024 element and app caches, and the next start then trusts those caches. I want the XML document to keep an error string. For an unreadable file it says "the file cannot be read". For a parse failure it starts with "line N, column M", counting lines so the user can find the spot. A successful load clears it. The database gets one place, ReportMalformed, that sets m_rawWriteBlocked, the same flag a missing scene file already uses, and shows the path and the error. Reusing that flag keeps the cache-writing rule in one spot.

Each load site of a description file has to call it. That probably covers at least the dialog file and skin1024.xml, and I still need to check the others. The test breaks each of these two files by inserting a stray '<'. It should pin down that writes are blocked, that neither cache file exists, and that exactly one message appears, containing the full path and ", column ".